Diagnostic messages are written to standard output in several different ways across the app: printf with a manual fflush, QTextStream, and a private helper in the runner. Output looks and behaves inconsistently. All diagnostic lines should go out through one shared path, so they stay uniform and are easy to change later.

In LlamaModel, two failure cases write straight to stdout with std::printf and then std::fflush: the llama_decode failure in nextPiece, and a failed chat template in applyChatTemplate when a template name was given. LlamaRunner had its own file-local printLine taking a const char*. Other places use QTextStream(stdout) or printf with qPrintable. I want one QString-based printLine in platform/Diagnostics.h. Every file then includes that header, and the runner's local copy goes away.

For this file I include the header and replace both printf/fflush pairs with printLine(QStringLiteral(...)). The message text stays the same apart from the trailing newline, which printLine now adds. Control flow stays as it is. The cancellation throw still comes first, applyChatTemplate still returns nullopt when a named template fails, and it still falls back to chatml when there is no name. The shared helper probably has to flush, so that output ordering still matches what the old explicit fflush gave. A test could capture stdout and check that each message is exactly one line with its text unchanged.